The English text table has no entries for several messages the tool now needs to show. These include the warning that a camera's new address lies in no subnet of the PC, a "please wait" during verification, the confirmations before reboot or reset, and upgrade and assignment summaries. Each message must have English wording so that no screen shows a missing string.

kEnglishTexts currently ends at entry 20185, the message that the firmware file could not be read. The Polish table is getting twenty new entries, 20186 through 20205, and the English table has to grow in step. Otherwise, looking up one of those IDs in English would go past what the table defines. kTextCount probably has to rise by the same twenty; I still need to check where that constant lives. The command-line path now also loads save-problem texts through LoadText and SaveProblemTextId, so the tables must cover whatever IDs those map to.

I write the entries in the same order as the Polish ones and tag each with its ID in a trailing comment. Placeholders stay identical across languages: %1 in the upgraded and not-passed lines, and %1, %2, %3 in the upgrade counts. The reset wording keeps the distinction the Polish text makes between keeping the address and resetting it too. A test should check that both tables have kTextCount entries and that each ID's English and Polish strings use the same set of placeholders.